When several runs share a settings file, a run waiting for the lock gives up after a fixed 3 s even while other runs are steadily taking turns. A run that saves often can keep grabbing the lock back, so another run may never get it. Also, a longest-length settings name that already ends in ".lock" can end up locking itself. Waiting should be fair, giving up only when one holder keeps the lock for the whole 3 s, and the lock must never be the settings file.

Right now `JsonFileDefaultsStore::lock` opens "<name>.lock" beside the file with mode 0600 and `O_NOFOLLOW`, and refuses it unless it is a regular file owned by this user. It then polls a non-blocking lock `lockWait_.attempts` times, `interval` apart (150 × 20 ms). Polling gives no order. Whoever happens to try just after a release wins, so a busy saver can starve a waiter, and the limit counts wall time rather than lack of progress. `lockName` cuts the name with `namePartBefore` and appends ".lock". For a maximal name that already ends in ".lock", that cut name plus ".lock" can come out equal to the settings name itself.

A fair wait needs real state: turn counters kept in the lock file, a blocking lock woken on a tick by a timer aimed at the waiting thread only, a remembered last turn so a frequent saver yields, a check that the name still leads to the locked file, and replacement of a lock file that group or others can open. That is too much to keep inside the store, so I am moving it into its own `SettingsFileLock` and header. The store just holds one member and drops `lockName`. `LockWait` moves there too, with `patience` and `tick` replacing `attempts` and `interval`, so any callers or tests that build it need updating, and the header comment should point to the new file. The longest-name test should also cover 250 's' + ".lock", save twice, and expect exactly two entries: the file and its lock.